Clearing reminders is far too slow when many are due. Choosing "clear all" (全部清除), or clearing a large selection, can take a very long time with thousands of lines, because every dismissal waits for the disk on its own and the reminder list lays itself out again after each line goes. Clearing any number of reminders should feel immediate. It should still leave no reminder due, empty the list, and hide the window when nothing is left. Selection and ordering of any remaining lines must stay correct.

Today both ClearSelected and ClearAll collect the TRemindingItemInfo copies and call Dismiss on each one, last first. Each Dismiss writes its change on its own, so a few thousand dismissals mean a few thousand separate waits on the disk. Each dismissal also comes back through the service and reaches RemoveItem. There the item is deleted at once, and the QTreeWidget relayouts for every single removal. Both costs grow with the number of lines, and together they make the operation crawl.

For the disk side I want one transaction around the whole batch. I'll add an overload, Dismiss(const QList<TRemindingItemInfo>&), that keeps the reverse order and runs the loop inside RunInDataFileTransaction. ClearSelected and ClearAll then just hand it their infos. That needs the data-mapper header. For the view side the form already has BeginUpdate and EndUpdate, which batch added lines in FNewItems and merge them in SortItems. The overload will bracket the transaction with BeginUpdate and EndUpdate. I'll use a TScopeExit so EndUpdate runs even if the transaction throws, and then FUpdateCount cannot stay raised and leave the list frozen.

Removals need the same deferral that additions already get. Inside an update, RemoveItem will not delete a line that is still a child of the tree. It will put the line in a new QSet, FGoneItems, and SortItems will drop those lines when it takes all children in one go. There is one exception: a line that is still only in FNewItems was never put in the tree, so if removeOne finds it there I delete it straight away. Outside an update nothing changes and the line is deleted as before. I prefer this to calling takeChild per line. Taking lines out of the middle one by one is exactly the per-line relayout I want to avoid, while SortItems already rebuilds the whole list from takeChildren anyway.

Several cases need care. EndUpdate only sorts when FPendingSort is set or FNewItems is non-empty, so it must also sort when FGoneItems is non-empty. Otherwise the gone lines would stay visible and never be freed. SortItems captures selectedItems before rebuilding, so it has to drop gone lines from that selection too, and it needs a non-const list to do that. Only then should it delete them. Clear calls lvReminders->clear(), which already deletes every child including the deferred ones, so there it is enough to empty FGoneItems without deleting them twice. FItemToSelect and FItemsByRecord are still updated immediately in RemoveItem, so lookups never see a pending line.

The service has the same problem on its own side. TRemindEventTaskDataSetBase::IndexOf scans FRows linearly, and DeleteRow erases from the middle of the vector, so thousands of deletions are quadratic there too. I'll keep a QHash from id to position, filled through a small AppendRow and cleared in BeginFill. DeleteRow will move the last row into the hole and fix that row's index. Row order doesn't matter because the windows sort their lines. PutRow's append path also has to go through AppendRow.

The test should set up many due reminders, clear the recorded statements, and call ClearAll. It should then check that exactly one BEGIN was issued, that ItemCount is 0, that the form is no longer visible, and that none of the service's rows is still due at the current mocked moment. That covers the transaction, the deferred removals and the rebuilt index together.